A memoized function can return the wrong cached value, or store a result under the wrong key, when building the key for one of its arguments runs Python code that calls another memoized function on the same thread. An argument whose `__repr__` calls a memoized function is one example. The key being built for the outer call gets overwritten partway through. Each call's key must stay intact however deeply memoized calls nest, so that the outer call looks up and stores exactly what its own arguments describe. Ordinary calls should stay as cheap as they are now.

Today `memo_call` builds its key in a thread-local `std::string` returned by `key_scratch()`. It assigns the prefix, then lets `memo_args_text` append the canonical argument text through `append_canon`, `append_items`, `append_int` and `append_repr`. The comment on `key_scratch` claims the buffer is finished before any Python code runs, so nested memoized calls may reuse it. That claim is false. `append_repr` calls `PyObject_Repr`, which can run an arbitrary `__repr__`. If that code calls a memoized function, the nested `memo_call` runs `key.assign(...)` on the same buffer and overwrites the outer prefix and the partial argument text. The outer call then looks up and stores under a corrupted key, and the `start` offset that `memo_args_text` saved no longer points at its own text.

I want each call to own its key, so I'm giving each call a local key buffer in place of the shared one. The buffer should keep short keys in inline storage so the common case doesn't go to the heap. Saving and restoring the shared string around every repr, or keeping a depth-indexed stack of thread-local buffers, would also work. Both are easy to get wrong on error paths, and neither can be checked locally. A local buffer also makes `trim` pointless, so that helper goes away along with `key_scratch`.

Every appender now takes the buffer type instead of `std::string&`. That means the buffer needs `append` of a `string_view`, `push_back`, `size` and `view`. So `append_int` appends a `string_view` over the `to_chars` output. The final length check uses `view().substr(start)`, and `get_into` receives `key.view()`.

A test should memoize one function and pass it an argument whose `__repr__` calls a second memoized function with a different prefix. The outer result should be cached under its own key, and a repeat call should hit that entry. A nested call that raises should leave the outer call reporting the error cleanly.